The main window can open the system chooser, the settings window, the about window and the save dialog while one of them is already open. This can happen through a keyboard shortcut, a tool click or a menu label. When it does, a second copy is built over the first, and the global pointer to the first window is lost. The about path also hides the main window again. Asking again for a window that is already open should bring that window to the front and do nothing else.

In TForm1 the chooser, settings and about windows are built the same way every time. chooseSystem, settingsAction and aboutAction each create the form with new, store it in Form4, Form6 or Form5, call exec, then delete it and reset the pointer to null. Nothing checks first whether that pointer is already set. exec runs a nested event loop, so a shortcut or tool click that reaches the main window during that loop builds a second instance. That overwrites the global, and the first window's cleanup then deletes a null pointer instead of the first window. The save dialog is reused, but chooseSaveFile would still call run on it again while it is visible.

I'll move the create/exec/delete/null sequence into a shared helper in toolkit/modal, called runModal. For settings, it returns ModalAlreadyOpen when the window exists, and in that case backFromModal is skipped. chooseSystem and aboutAction need their own early check before anything else runs. chooseSystem fills in Form2's Edit1 and Edit16 first, which would overwrite the system the open chooser is showing. aboutAction hides the main window and reloads the background. Both should instead raise the open form and return. The save dialog stays a member, so it only needs an isVisible check that raises it and returns an empty string.

The tests currently poll with QTimers to find and close the modal. They should use a shared ModalCatcher that runs a step once the dialog shows. The tool-actions test should click the same tool again while each window is open. It should then check that the window is still visible, that each window appears exactly once, and that each is destroyed afterwards.